Tests that use the temporary test folder break on Windows when a file or folder name has non-ASCII characters. The helper treats names as narrow strings, so they are read in the ANSI code page instead of UTF-8. Paths it hands back can also come out in the wrong encoding or with mixed separators. The helper should take and return UTF-8 throughout, and accept "/" inside names, so tests with international filenames behave the same on every platform.

The TempFolder helper builds every path by appending a std::string straight onto a std::filesystem::path. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a name like "héllo.png" becomes a different file. path() and operator/ return via .string(), which on Windows converts back through the same code page and can mangle or throw on characters outside it. The program under test writes paths as UTF-8 with platform separators, so what the helper returns does not match what the code produces.

I'm adding two small static converters. One builds a path from UTF-8 by going through std::u8string. The other turns a path back into UTF-8 via u8string(). write, read, exists, operator/ and path() all go through them. I prefer this to scattering u8path calls because u8path is deprecated in C++20 and a single helper keeps the conversion in one place. operator/ also calls make_preferred(), so a name like "sub/file.png" comes back with the platform separator. That matters for any test that compares strings with what the program reports. fsPath() stays untouched for callers that want a real path.

Edge cases are nested names with "/", which write's create_directories on the parent must still handle, and plain ASCII, which must be unchanged. Tests should write a non-ASCII name, read it back, check exists(), and compare operator/ output with the path the file system code reports. The related copy-to-temporary-then-rename logic in LocalFileSystem::copyFileTo probably deserves a UTF-8 target test too.